Scanning a very large tree holds a separate copy of every file path, every link target and every unit path in the catalogue, so memory grows far more than it needs to. The catalogue should keep these more compactly, while the JSON plan and the stderr summary stay exactly as they are today.

The catalogue is changing so that paths and link targets live in shared storage. A ScannedFile's path becomes a view into that storage, its link target is read through a linkTarget() accessor, and a Unit no longer owns a path string. It keeps only its first file, file count and path length, and the catalogue rebuilds its path with unitPath(unit). This writer still reads scanned.linkTarget as a plain string member and files.path on a Unit, so it stops compiling. In writeJson I switch to scanned.linkTarget() for both the emptiness test and the value. In writeSummary, the "left out, larger than a disc" line asks catalogue.unitPath(files) for the path.

jsonString and operator<< should accept string views, but that still needs a check. I don't add a member back onto Unit, because that would defeat the point of the saving. The new unitPath depends on each unit's path being a prefix of a file path it holds. A test should pin the "link" field in the JSON and the wording of the left-out message for a unit that is too large, byte for byte as before. It should also cover a unit opened directly at a folder, since the tests strip the root from those paths.